The UpdateSelectFileDlg implementation sits in the global namespace, while the project probably wants its own classes kept in a project namespace. The dialog's definitions should live in the `pellux` namespace so they match their declarations and stay clear of name clashes with other libraries.

Today the constructor and slots such as OnRunSelected are defined at global scope. The class's own header has probably been moved, or is being moved, into `pellux`. If so, these out-of-line definitions would no longer match that declaration and the build would break. I could qualify every definition as pellux::UpdateSelectFileDlg::..., and unqualified helpers like ShowMessage, MessageIcon and RunJobInConsole would still be looked up in `pellux` as well as global scope. Opening the namespace after the includes and closing it at the end of the file is simpler and consistent.

The includes, including ui_UpdateSelectFileDlg.h, must stay outside the namespace. Otherwise Ui::UpdateSelectFileDlg would be nested wrongly. The header for this class needs the same wrapping, and I still need to check the Ui forward declaration there. Any caller that names UpdateSelectFileDlg also needs qualifying or a using-declaration. Helpers such as RunJobInConsole and ShowMessage must resolve either from `pellux` or from global scope, and I should confirm where they are declared. The real test is a clean compile and link, plus opening the dialog and running a selected job.